Every test that drives a station over a real pseudo-terminal has to save the global serial-port factory, point it at the Qt-backed port, and put it back by hand in its destructor or teardown. This is repeated in many places and easy to get wrong. An early return or a failed assertion can also skip the restore and leave the factory changed for later tests. Tests should instead get real serial ports for as long as they need them, and the old factory should come back automatically.

Right now StationRig saves serialPortFactory() into saved_ during start, installs a lambda that makes a QtSerialPort, and restores saved_ in its destructor after w.reset(). The same pattern appears in other fixtures and in plain TEST bodies. In those bodies a failed ASSERT returns early, so the closing restore never runs. I want a small RAII guard, RealSerialPorts, that installs the Qt factory in its constructor and restores the previous one in its destructor. It lives in its own header, so each test includes it instead of QtSerialPort.h.

Member order matters. Members are destroyed in reverse order of declaration, so the guard has to be declared before the window so that the window goes first. In StationRig I declare it as the first data member, ahead of sim, and mark it "before the window". Fixtures that reset w explicitly in teardown are fine either way. One difference is that the factory is now swapped when the rig is constructed rather than in start, which should be harmless. A test should check that once the guard goes out of scope the earlier factory is back in place, even when the test returns early.